When a replacement value is letter-spaced to match the tag it replaces, it is written one character at a time. Today each character chooses its own font. So in a word like “o”, the curly quotes go to a system face because the document's Helvetica subset lacks them, while the 'o' stays in the document font. The word then reads back as loose letters and not as one word. A value that was measured whole should be written entirely in the font the whole text takes. A lone write with no such preceding measurement should keep its own choice.

Right now `Width` just returns `Arrange(target, text, nullptr).width`, and `Write` calls `Arrange` on each piece it gets. `Arrange` tries `LayOutInDocumentFont` and falls back to `LayOutInSystemFonts` only when that fails. The decision is made per call, so a word written character by character can be split across fonts. The text-edit caller writes cluster by cluster after translating by a step, so it has no font decision to pass along.

I plan to have `TextOutput` remember the last text measured before being written, along with whether it went into the document font and how much of it has been written since. `Layout` gets an `inDocumentFont` flag, and `Arrange` takes a `documentFontAllowed` argument that can veto the document font. In `Write`, if the piece is the next unwritten prefix of the remembered word, I consume it and force the whole word's choice. Otherwise I drop the memory. `Width` also gets called right after a write to measure the piece just written, so I keep `lastWritten_`. When the measured text equals the last written piece, I measure it in the remembered font and do not start a new word. That keeps the advances summing to the whole width. `Select` resets the memory, since a new font invalidates it. The edit caller has to measure the whole value before its loop. I find this simpler than threading a font choice through the public `Write` signature.

The test should check that the whole value is measured and then each part is written and measured. No `/F1` should appear. The summed advances, less the gaps, should equal the whole width. A lone write followed by a measurement should still use `/F1`.